Today the tool runs irreversible printer commands at once: restoring factory settings with config default, deleting every stored NV image with nv delete --all, and sending firmware. A mistyped command or a wrong printer address wipes settings or images with no chance to stop it. Before any of these runs, someone at a terminal should be asked to confirm, naming the printer or how many printers are affected. If they decline, nothing is sent. Scripts and piped input must never hang on the question, and -y/--yes should skip it outright.

Run in this file handles every printer command. It takes the printers from GivenPrinters, then takes one of two paths. With at most one printer, it sets ctx.connection.printer, rejects --transcript on discover, starts the transcript and calls run. With several, it fills in the fleet options (json, commandJson, diff) and hands off to RunFleet. Neither path checks whether the chosen command can be undone, so config default, firmware and nv delete --all go out as soon as they are typed.

I want the check in one place, keyed on CommandPath(app), rather than in each command's callback. The commands only receive a CliContext and do not know the printer count that the fleet path has. Putting it in Run means a single question covers a whole fleet run, not one per printer. I'll add a Replaces helper that maps the command path to a short phrase, or null when no question is needed. nv delete only needs one with --all, so I'll look up that option on ChosenCommand(app) with get_option_no_throw and check its count. The option may not exist on some command, and a missing one must not throw.

ConfirmedFor builds the question from that phrase and a description of the target. With more than one printer it says "N printers". Otherwise it uses AsOption of ctx.connection.printer if one was given, or "the stored printer". It then calls Confirmed from cli/Confirm.h with std::cin, ctx.err, the --yes flag and isatty(STDIN_FILENO). Only a terminal is asked. Non-terminal stdin is left to Confirmed, which probably proceeds without a prompt so pipes and scripts do not block, but I still need to check its exact rule. On a no, NotConfirmed prints that nothing was sent and mentions --yes, then returns ExitFailed.

Placement matters. On the single-printer path the check must come after ctx.connection.printer is set, so the question names the right printer. It must also come before StartTranscript, so a declined run leaves no transcript behind. On the fleet path it goes just before RunFleet, with printers.size(). The --yes flag sits in AddConnectionOptions beside --trace, because it applies to every command, and PrinterOptions gains a bool for it.

The other files in this change give config default and firmware an automatic settings copy, with --no-backup to skip it. That copy protects the settings, but the prompt is still needed: a firmware send or a deletion of NV images is not reversed by a JSON file, and the user should have a chance to stop before anything is read or sent. Because the question comes before run, a declined default or firmware command also makes no backup. That is what I want.

Tests should cover these cases. config default, firmware and nv delete --all each ask when stdin is a terminal, and nv delete without --all does not. A declined answer returns ExitFailed, sends nothing and prints the message. --yes skips the question. The fleet path asks once, naming the printer count. The wording names an explicit printer when one is given and "the stored printer" otherwise. Since tests usually run without a terminal on stdin, the non-terminal behaviour through Confirmed needs a test of its own so that automation never waits on input.